When a port is paused and its own queue fills, the reader stops watching the serial device entirely. If the device is unplugged during that time, nobody is told until the pause ends. A vanished device should be reported as the port's stop code promptly, even while paused. Bytes already queued should still be parsed in order afterwards.

Today the reader loop computes watchPort as false when the port is hung up or when it is paused with a full queue. It then calls Wait(wakeFd, false), which watches only the wake descriptor. While the queue is full, a device that disappears raises no event we listen for, so the hang-up waits for the pause to end. I could keep watching the tty normally, but then poll would keep reporting POLLIN for data we refuse to read, and the loop would spin. Instead I add a virtual WaitForHangUp on the source interface. Its default falls back to Wait(wakeFd, false), so sources without a cheap hang-up signal, probably the network ones, behave as before.

The serial source overrides it and polls the tty with no requested events. POLLHUP, POLLERR and POLLNVAL still arrive, but data does not. In the reader, when paused with a full queue and not yet hung up, I call the new wait and take a reported hang-up directly through HangUp(), since nothing will be read on that path. The header comment needs updating. A test should pause a serial port, fill the queue, drop the device, and check that the stop code is reported once. It should also check that the queued bytes are still parsed in order when the pause ends.